Drawing the bands reports failure through an empty-or-not string. Each caller has to copy that string onto the graph and check it by hand. It is easy to drop or to leave stale. Drawing failures should be reported in the same pass/fail way as the project's other fallible operations.

Today tlband returns a std::string that is empty when every line was drawn, or else names the file and record where drawing stopped. Callers store it in g.draw_problem and test it with empty(). The benchmark does this, and so do changeEnergyRange and redrawScreen through reportDrawing, which reads it off the graph. So the failure lives as state on BandGraph rather than as a return value, and tlrdrw hides it inside g. The project already has Status and Failure in common/error.h, and bfit is moving to Result too. Returning Status from tlband keeps the same message but lets callers write `if (!drawn)`.

tlband still builds `problem` internally and now wraps it in Failure only when it is non-empty. tlrdrw has to return tlband's Status. reportDrawing should take a Status and be declared in the header. Where a redraw's status is ignored, that should be an explicit (void). The header comment needs rewording. A test should pin down that a missing line gives a failure whose error names the file and record, and that a complete file gives success.